When a write fails on a full disk or with a device I/O error, the report reads "Error no 19: Invalid argument.", which names neither cause. The installer reports I/O errors the same way. A file-size limit (ulimit -f) is worse: the run is probably killed by the limit's signal instead of reporting anything. Errors that have no DOS number should keep number 19 but show the host's own text, such as "No space left on device", "Input/output error" or "File too large". A write stopped by a file-size limit should fail and be reported like a full disk: errorlevel 2, the old area file kept, no leftover files.

Today every error in the fault tests that has no DOS counterpart, both an injected ENOSPC on a write and an EIO on an fsync, reaches the user as "Error no 19: Invalid argument.". The installer test for a failed install expects the same text. So wherever the program turns a host errno into a DOS-style report, number 19 is probably paired with one fixed text. Someone reading "Invalid argument" after their disk filled up has nothing to go on. I want to keep the number 19, since that is the DOS-style code the messages carry, and take the text from the host's own description of the errno.

The file-size limit is a separate gap. When a process passes RLIMIT_FSIZE, the kernel sends it SIGXFSZ, and by default that signal ends the process. The write only returns EFBIG if the signal is ignored or caught. The program has to ignore SIGXFSZ early, so that the write's failure goes through the same path as ENOSPC. That path keeps the old area file, removes the temporary, prints "Can't write …" and exits with errorlevel 2. I could map EFBIG onto the full-disk text instead, but "File too large" says more exactly what went wrong, and showing the host's text covers it with no special case.

In the fault test file, the cases split into two texts. Every ENOSPC case, whether on the area file, the backup copy, the extra area file or the directory list, expects "19: No space left on device.". Every fsync EIO case expects "19: Input/output error.". The EACCES cases stay "5: Permission denied.", because DOS has a number for access denied and that mapping does not change. The installer expectation changes from "Invalid argument" to "Input/output error" to match.

For the limit I need a real limit, not an injected fault, because the point is the signal. I will start the program through /bin/sh with "ulimit -f N && exec "$0"", passing the executable as $0 so that it is not quoted into the command string. The limit then belongs to the program itself and not to a wrapper. The environment should match the existing fault runs, so I will move that list into a shared fault_environment helper. run_with_faults uses it, and the new run_limited uses it with an empty fault list. The sanitizer exit code stays 99, so a sanitizer abort cannot pass for a proper errorlevel.

One edge case is the unit of ulimit -f. POSIX sh counts 512-byte blocks, while some shells count 1024-byte blocks. With 32 blocks the limit is at most 32 KiB. The test asserts first that the old area file is larger than 32*1024 bytes, so rewriting it crosses the limit under either unit. Another is that the failing write may be partway through the temporary file. The test checks that leftovers() is empty so that the partial temporary is cleaned up.

The new test should pin down four things. The exit code is exactly 2, which rules out death by signal and a sanitizer exit. The output, with whitespace squeezed, contains "Can't write "d:\files\util\files.bbs"! Error no 19: File too large." and the errorlevel-2 line. The area file is byte-for-byte unchanged. Nothing is left behind.